A mesh can only hand out its four boundary edges as polylines today. There is no way to turn the whole mesh into its U lines, its V lines or both for further work. Users want a mesh popup menu entry, "Explode to Polylines", with "U Mesh Lines", "V Mesh Lines" and "U/V Mesh Lines". Each should replace the mesh in the document with one polyline list of the chosen grid lines, as a single undo step. Now that the polyline-list class is registered, the mesh's "Extract Contours" should also be offered, together with these items, when that class exists.

At present `TGeoMesh::AddMenuItems` offers "Extract Edges", which adds four edge polylines and leaves the mesh in place. Nothing else in that menu yields polylines from the grid. `UpdateMenuItems` enables the "Extract Contours" item on `DrawContours()` alone. That was harmless while no polyline-list class was registered, but it ignores whether the class exists. The conversion-gate test now expects the polyline-list keyword to be registered and "Extract Contours" to be enabled on entities that draw contours. So the mesh needs both the new explode items and an "Extract Contours" entry. I place that entry right after the explode items in `AddMenuItems`, and both are gated on the same class check.

For the gate I compute `IsClassRegistered(PolylineListKeyword)` once in `UpdateMenuItems`. "Extract Contours" becomes enabled only with `DrawContours() && Lists`. The "Explode to Polylines" parent gets `Enabled = Lists`. The three choices are plain submenu items under a parent that has no action of its own. Their handlers are thin wrappers around one private `ExplodeLines(bool Lines, bool Rows)`. `ExplodeULines` passes (true, false), `ExplodeVLines` passes (false, true) and `ExplodeUVLines` passes both. Per the header comment, lines run (i, 0 .. NumV - 1) and rows run (0 .. NumU - 1, j). I take them from `Mesh->GridLines(false)` and `Mesh->GridLines(true)` respectively and copy them into one `TPolylineList`.

The code offers two other patterns. `AddPolylineListEntity`, which the surface display's contour and section extraction use, adds a list and keeps the source. "Explode", though, means the mesh goes away. `TSurfaceDisplay::ReplaceOwner` does a replacement, but it belongs to the surface display and is keyed on its `Owner`. So I follow its shape directly: build the entity with `NewPolylineListEntity`, then in one `InListUpdate` call `DeleteFromList()` and add the replacement. That keeps it one undo step, as the header promises.

Order matters here. `DeleteFromList()` frees this entity, so everything derived from `Mesh` must be built beforehand. The lambda must touch only `List` and the local `Replacement` after the delete. I capture `List` from `GetOwnerList()` before the update and return early if it is null. If `NewPolylineListEntity` returns nothing, which probably happens when the class is unregistered, I return before deleting, so the mesh is never lost without a replacement. The "Explode to Polylines" parent needs its own caption constant so that `Root.Find` can locate it. The header gains the three public methods and the private helper. The file now includes `entities/GConversions.h` for the entity factory.

A test should explode a mesh of known NumU × NumV and check several things. The document count should be unchanged, and the mesh should be gone. The new item should be a `TGeoPList` holding the expected number of polylines for U, for V and for U/V. One undo should restore the mesh. A second check should cover the menus: "Explode to Polylines" enabled with the class registered, and "Extract Contours" following `DrawContours()`.